The flash command speaks only English. Every message it writes is English, even when the user's system is set to another language: the port and device lines, progress and result lines, warnings, the image description, the duplicate-device check, and the errors about output or the log file. We want these messages to follow the user's language wherever a translation exists, and to stay exactly as they are otherwise. Figures in the messages must keep a decimal point in every language, because scripts read them and the JSON summary needs it. The program-name prefix on errors should not change.

Today the runner builds its human-facing text by joining English fragments. opening() joins "Port ", the port, the rate and the frame. writing() prints "Writing " plus the size plus " bytes in " plus the block count. runOnePort builds the "Updated: …" line the same way. sameDeviceTwice returns "X and Y are the same device". runFlash sets imageText to "the built-in image" or "the image file " plus the path, then glues it into "Image: …, N bytes, SHA-256 …". StandardOutput::settle passes a whole English printf format to fprintf. None of these can be translated as things stand.

Translating the fragments one by one would not work. A translator needs the whole sentence, because word order differs between languages and the numbers or names may need to move. So each message becomes one complete sentence with numbered placeholders. It goes through the translation lookup first and then has its values substituted, using the tr and fill helpers from lang/Translate.h, which other parts of the CLI are adopting at the same time. Numbered placeholders, not printf conversions, are what the translated text carries. A translation with a wrong or reordered conversion could then never reach printf. For that reason settle now keeps a fixed "korvantemis-flash: %s\n" format and passes the translated, filled sentence as the argument. The same applies to the "no usable firmware image" error. The program name stays outside the translated text, as the task asks.

secondsText needs care. It printed "%.1f s". I split it so snprintf formats only the number with "%.1f", and the unit goes through a translatable "%1 s", since some languages write the unit differently. The decimal point itself must not follow the locale. Main now sets LC_NUMERIC back to "C" after setlocale(LC_ALL, ""), so snprintf keeps writing a point. I keep formatting the figure in code and do not let translators near it. Counts such as kImageSize, kBlocks, the bytes written and the image size go in through std::to_string, as they already did.

Some strings are only handed on, not printed here. That covers the "lost" explanations given to settle ("the port listing is lost", "lines are missing from it", and the "the run ended as %1" sentence in the reporter's end) and the log file's display name. These are translated where they are built, because settle just drops them into its sentence. resultName(summary.outcome) goes into the sentence as it is. Whether that name should itself be translated is a question for its own code, so I leave it alone here. The JSON line and the resultText written to the log are left untouched by this file. Machine-read output should not move.

The RunContext aggregate initialisation gets reflowed because the image line is now one fill call. Its contents and field order stay the same, and identify-only runs still get an empty string. The runner's flow, its exit codes and the kUpdated to kOutputFailed mapping in settle stay as they are.

Tests should pin down a few things. With no language selected, every message here comes out byte-for-byte as before, including "Port …, rate frame", "Writing N bytes in M blocks", the "Updated:" line with "x.y s", the duplicate-device sentence and the settle error line. Under a locale whose decimal separator is a comma, the seconds still print with a point. With a test translation that reorders placeholders, the values land in the right slots. A translation that happens to contain a percent sign should come through literally, with no printf interpretation.